Several sources in the flux-database parsing code do not match the project's clang-format style, so running the formatter over them produces a large set of unrelated edits and any format check fails. The wanted outcome is that the formatter leaves these files untouched and that nothing changes in behaviour. In particular, the failure messages of the FLUX_CHECK assertions print the condition text exactly as written, and that printed text must stay the same. Neither the error messages given to users nor the parse results should change in any way.

Right now the file opens with its own header, "fdbdata/fdbdata.h", followed by a blank line and then the system headers. The formatter's include grouping wants the system headers first and the project headers as one sorted block, so that header has to move down next to the flxdata includes. Several lines also go past the column limit or are packed in a way the formatter rejects. Examples are the long "Sets:" comment above parse_fluxEqualConstrMatr, the chain of allreadyParsed prerequisite checks written one per line, the prependErrorText call about redundant free fluxes, and the long string literal in the suggested xch-fluxes message. These are purely cosmetic. The prerequisite chain stays the same conjunction of negated flags with the same early return.

The string literal needs some care. When the formatter splits "...For these fluxes set it " into "...set " and "it ", it relies on adjacent literal concatenation, so the text passed to prependErrorText is identical. I can accept the slightly odd split rather than fight the formatter. The wrapped "Sets:" comment only changes layout, and the list of names stays in the same order.

The real trap is FLUX_CHECK. Its failure message prints the stringified condition, so how the condition is spelled becomes part of the output. The conditions in fluxIndexOfFreeFlux, flxEqConstrVectRowOfIndepFlux and get_FreeFluxes_by_indexVect are written without spaces around some operators, for example 0<=freeFluxIdx, flxIdxs[i]<numOfFluxes and size()*2. If the formatter puts spaces around those operators, the printed message changes. So I wrap exactly those three calls in clang-format off/on, with a short comment explaining why, so nobody later removes the guard as noise. I could have rewritten the conditions in formatter style and accepted new message text, but the aim is zero behavioural change, and tests or users may match on that text.

The FLUX_CHECK in getFreeFluxNames is different. It is already spaced the way the formatter wants and is only broken across two lines. Stringification collapses the whitespace between tokens, including the newline, into a single space, so joining it onto one line gives the same text. No guard is needed there. In flxEqConstrVectRowOfIndepFlux the new guard comments have to sit inside the existing GCC diagnostic push/pop pair, so the -Wsign-compare suppression still covers the check.

The same pass touches other files. The metabolite and flux-list parse steps get the same include reordering and rewrapped prependErrorText calls. The FDB_FLAG and FDB_STEP macros in the flag and pass tables are reformatted. In the test helper, the Network struct comments, the flxText concatenation, the prepare flag loop and the kEqualFlags list are also reflowed. I should check that reformatting the FDB_FLAG and FDB_STEP bodies keeps #name as the same stringified token. It does, because only the layout around it changes, but the tables depend on those names, so it is worth a look. Any other FLUX_CHECK with unusual spacing elsewhere in the project probably needs the same guard, and I should search for them.

For verification, the existing tests should pass unchanged, since nothing semantic moves. A formatter dry run over these files should report no edits. A useful test would pin the printed text of a failing FLUX_CHECK, for example calling fluxIndexOfFreeFlux with an index at or beyond _fluxFreeDim, so that a future formatting pass that strips the guard shows up as a failure. It would also help to pin the full suggested xch-fluxes error text, so the split literal stays correct.